Each connected client keeps its received but not yet executed lines in a queue that allocates a separate heap array for every line. A client can send thousands of lines at once, for example one subscription per lift of a whole campus, and a hundred clients may do this at the same moment. That means a great many small allocations and a lot of memory overhead. The pending lines should be stored compactly, and their memory should be released once they have been consumed. Ordering and exact line contents must stay the same, including empty lines and any byte values.

Today the client holds a QQueue<QByteArray>, and requests() hands that queue out directly. Every framed line becomes its own QByteArray with its own allocation and header, and a burst of thousands of short lines like "n MON START" pays that cost thousands of times per client. I will replace it with a small queue that appends all line bytes into one buffer and records only the lengths in a std::deque<qsizetype>. A read position tracks where the oldest line begins. Because lines are stored by length and not by delimiter, empty lines and arbitrary bytes such as NUL, 0xff and CR pass through untouched.

Dequeue copies the oldest line out with sliced(). If that was the last line, the whole buffer is dropped, so an idle client holds nothing. Otherwise I cut the consumed front off the buffer, but only once the read position passes 64 KiB and also passes half the buffer. Removing from the front after every dequeue would be quadratic. Never compacting would let a long-lived client grow without bound. Clear has to reset the buffer, the position and the lengths together.

The header swaps the QQueue include for deque and QByteArrayView, and requests() now returns the new type. Callers of requests() probably still use only enqueue, dequeue, isEmpty, size and clear, but that needs a look. The test should interleave big bursts with partial takes so that compaction actually happens, and include a 200000-byte line in every burst. It should compare size and every dequeued line against a QQueue reference, then check that the queue works correctly after being drained and after clear().